Loading the theme's models is slow because many models refer to the same picture files, and each reference decodes the image file from disk again. Within one model load, each picture should be decoded only once, while each mesh still gets its own texture.

Right now RenderMeshDevice::CreateTextureFromFile just forwards to the device's CreateTextureFromFile, so every reference decodes the file again. In GameAssets::LoadModels, many .X models name the same pictures, and that decode cost repeats for every one. The meshes own their textures through unique_ptr, so I cannot hand out one texture object to all of them. What I can share is the decoded image. So I keep a map from path to gfx::ImageData, decode with gfx::DecodeImageFile the first time a path is seen, and call device_->CreateTexture on the cached data for every request.

I also don't want that decoded memory to stay around, or to go stale between theme loads. So sharing is switched on and off by a toggle, and turning it off clears the map. LoadModels turns it on before its loop and off after it. This probably needs to hold on every exit from that loop, which still needs a look. A failed decode is not cached, so the next request tries the file again, just as it would without sharing. Without a device, the result stays nullptr. A test should check three things: the same path requested twice decodes once and returns two distinct textures; a failing path is retried; and after sharing is turned off, the map is empty and each call decodes again.